The fuzz replay tool passes when it replays nothing. A wrong seeds path, an empty seeds folder, or a call with no arguments all exit successfully, so a fuzz target's regression test can go green without ever running an input. Missing or empty seeds should make the replay fail. Findings that do not exist yet should still be allowed.

Right now main walks every argument. A folder has each of its files replayed, a file that exists is replayed, and anything missing is skipped without a word. Called with no arguments, the loop never runs. In each of these cases the program returns success without having replayed anything. That is a false pass: if a seeds folder is renamed or a build rule points at the wrong place, the fuzz test keeps passing and exercises nothing. The findings have a good reason to be optional, since a target with no crashes has none yet. The seeds are different, so I will treat the first argument as the seeds and give it stricter rules.

I will add a usage message and exit 1 when argc is below 2. For the first argument, a path that does not exist gets its own message. To catch an empty folder, and also a folder that contains only subdirectories (entryList only lists QDir::Files), I record the replayed count before handling the argument and fail if it has not changed afterward. Later arguments stay lenient. The header comment needs to describe this contract. A test should pin down three cases: an empty seeds folder and a missing seeds path both exit nonzero, while a missing findings folder alongside valid seeds still passes.